Sending SIGTERM or SIGINT to the preparation tool ends it at once, in the middle of a statement. The run leaves no word on stderr and no clean status, and the open batch may be lost. A stop request should instead let the statement under way finish, then end the run at that boundary. The tool should print "interrupted.", exit with 128 plus the signal, and keep exactly the statements it has already listed, with no later phase. A second signal should still end the process immediately, for when someone cannot wait.

Today the command-line test EndsAtOnceWhenAskedTo sends one signal while a slow destination statement is running and only checks two things: the process exits with 128 + signal, and it ends within 2000 ms. That is the whole contract right now. The program dies on the signal, and nothing guarantees what is committed or what is said. The test's comment notes that the client library would swap in its own SIGTERM/SIGINT handling that only shuts connections down, so something already has to keep the default ending in place. That handling probably lives in the process startup code and still needs a look.

I want the first signal to mean "stop at the next safe point." The natural safe point already exists. prep::runPreparation hands each listed line to a callback, and after each line the statement it lists has run while the next has not. So I will add a small interrupt module. installInterruptHandlers() is called from startHeadlessProgram() alongside ignoreBrokenPipe(), and the header comment is updated to match. The handler records the signal. In the line callback, after out.writeLine(line), cli::throwIfInterrupted() throws. The existing catch prints the failure, and a new failedStatus() returns cli::interruptedExitStatus() when cli::interruptSignal() is set, or 1 otherwise. Leaving the block then closes both connections, which already commits what a failure left active. That gives exactly "what was listed is committed" without a separate commit path.

I considered checking for the interrupt inside runPreparation itself, or cancelling the statement in flight. The callback is the one place the caller already knows it sits at a boundary, and it keeps the preparation library unaware of signals. Cancelling mid-statement would reopen the question of what state the batch is in. A second signal should fall back to ending the process at once. The handler therefore must not swallow repeats: once a signal has been recorded, the next one must end the process the way the default action does. In that case nothing is printed and the open batch is lost, which is the escape hatch.

There is one timing edge. The test sends the signal 200 ms after it sees the line numbered "4", which it takes to mean the slow statement is under way. If the program is held up, the signal may arrive before that statement starts. The run then stops one boundary earlier. The test must accept either, so it allows five or six listed names.

The first test, FirstSignalEndsTheRunAfterTheStatementUnderWayAndTheEndCommitsWhatItListed, runs for both SIGTERM and SIGINT against a 3000 ms slow destination. It checks that the exit status is 128 + signal and that stderr is exactly "interrupted.\n". It also checks that the closing "Comitar" line never appears and that no triggers are inactive, meaning no later phase ran. Finally, the set of inactive indexes must equal the sorted names parsed from the " - ALTER INDEX \"…\" INACTIVE" lines. I will add a listedNames helper for that parsing.

I will rename the old test to SecondSignalEndsAtOnce. It sends one signal 200 ms in and a second 300 ms later, then measures the under-2000 ms bound from the second. It also asserts an empty stderr and no inactive indexes, which pins down that this path really is the abrupt one. Both tests need <thread> for the sleeps.